The C interface header for the XML bridge says too little about what each call does. Most comments speak loosely of "the current element" or "the current node", or refer readers to the Java class VEXOXMLIJ. It never says which calls move the cursor, how names, occurrences and keys select nodes, where inserted comments and processing instructions go, or what the print formats produce. C programmers should be able to use the API correctly from the header alone. Each entry should state its exact behaviour, and the file overview should sum up the cursor and selection model.

Today the overview says that positioning operations move the cursor and that reading, adding and changing operations work relative to it. It then sends the reader to VEXOXMLIJ for what each method selects, adds or prints. The per-member comments mostly repeat the name: "Adds a comment holding text right after the current node", "The value of an attribute chosen by the two strings (see VEXOXMLIJ.getAttribute)", "Moves the cursor to the element named name". Someone calling through the BRXXMLIC function table from C cannot tell whether getElement searches children or the whole subtree. They cannot tell whether addElement leaves the cursor on the new child, what a key looks like, or what printWithDefaultFormat's "Java default format" means.

The cause is that the header leans on documentation in another language and another project layer. I prefer to state the behaviour in the header itself and keep most comments to one or two lines. A pointer to a fuller write-up in VEXOXMLIJ can stay for the full model. Copying the whole Java documentation would bloat the struct. Keeping the cross-references would leave C users where they are now.

The overview needs the rules that apply everywhere, so individual comments can stay short. Positioning operations, plus addElement and removeNode, move the cursor, and everything else works relative to it. Names match tag names exactly, with "*" meaning any element. Occurrences count from 1. A key is either a path from the cursor such as "LINE[2]/QTY" or an absolute path such as "/ORDER/LINE". The per-member comments can then be precise about direction and scope. getElement searches depth-first below the cursor. getElementNext looks among following siblings. The After and Before variants look among siblings, nearest first. The plain comment and PI getters look at the cursor's children. addElementText leaves the cursor in place, while addElement moves it to the new element. removeNode moves the cursor to the parent. The getElementText family can be described as "what the matching getElement call would move to, without moving", which avoids restating each selection rule.

Some edge cases deserve explicit wording. getText returns the cursor element's text and CDATA children but not deeper text. setText replaces those same children. getElementsValues leaves NULL for a name that has no element, as well as for a non-string value. createXMLDocumentAllFields accepts NULL for each field; a NULL root means no root and the other fields fall back to defaults. parse refuses text that is not well-formed or that has a document type declaration. In that case it leaves the document unchanged, writes an error record, and shows the exception text in the "error<...>" lines. printWithFormat takes an indent of 0 to 16 columns and a line width where 0 means none. printWithDefaultFormat is that call with indent 2 and width 80.

All of this has to match what VEXOXMLIJ actually does. I still need to check the Java class for the depth-first search order, the "*" wildcard, the key grammar, the cursor moves on addElement and removeNode, the doctype refusal and the 2/80 defaults. If the Java documentation says anything different, it has to be fixed too, so the two descriptions agree. The function signatures stay exactly as they are, so callers need no changes.

Although the change is to documentation only, tests should pin down the claims it now makes. After addElement, the cursor should be on the new element; after addElementText, it should not have moved. removeNode should leave the cursor on the former parent. The occurrence argument should treat 1 as the first match. A relative key and an absolute key should each select the expected node. Parsing text with a DOCTYPE should leave the previous document unchanged. printWithDefaultFormat should return the same string as printWithFormat called with 2 and 80.